Atof's fast path for short numbers reads every digit twice: once to count integer and fraction digits, then again to build the integer mantissa. Design files are full of such numbers, so parsing should take a single pass with unchanged results.

Right now Atof scans the digits to count intDigits and fracDigits. Then, if the number is short enough for the exact path, it loops from start to end a second time, skips the '.', and accumulates mantissa. It then divides by kPowersOfTen[fracDigits]. The second loop does nothing new, because every character it reads was already looked at during counting. I can fold the multiply-add into the two counting loops, one for integer digits and one for fraction digits, and delete the rescan.

The catch is that mantissa is now built for every input, including long ones, so a uint64_t can wrap on inputs with many digits. That is fine because unsigned overflow is well defined and the value is read only inside the short-number branch, where the comment says up to 15 digits fit exactly. I'll note at the declaration that it may wrap. Tests should pin results for short numbers with and without fractions, a leading '.', negatives, and a long number that falls through to the full reader.